When a logon batch file line starts the program, its `%NAME%` references are expanded by a separate rule rather than the one the script language already uses. The two can disagree, for example about the case of names. Batch lines should expand exactly as scripts do.

Today `read_batch_line` takes a lookup callback and runs its own `expand_percent`. That function turns `%%` into `%`, leaves an unclosed `%` and the rest of the line unchanged, and replaces a name with whatever the callback returns. `LogonRun::run_batch` supplies a lambda that calls `platform::get_environment`. So batch files resolve names through that call, while the script language goes through `expand_environment` in engine/macros.h, which probably handles case differently. One line could then expand differently depending on where it appears. I could make the lambda mimic the script rule, but that still leaves two copies that can drift apart. Calling `expand_environment` directly on the trimmed line keeps one rule, and the callback parameter and the `<functional>` include go away.

`run_batch` loses its lambda. The tests can no longer inject a map, so they set real variables through a scoped helper that restores the old values afterwards. They should keep pinning down the existing behaviour: unknown names expand to nothing, `%%` becomes `%`, an unclosed `%` stays, and a leading `@` still runs. I still need to confirm that `expand_environment` really treats all of these the same way.